The command-line encoder calls one explicit `--variant` a "spec", in its code and in its usage text. What the option actually carries is the set of values the Expert page's fields hold (frame size, rate, bit rates, sound format, and optional range, crop and volume). The word "spec" suggests something else and makes the code harder to read next to the GUI side. I would like the type, its parser, the helpers that consume it, and the `--variant` placeholder in the help text to use a name that says these are those fields. Behaviour must not change.

Today the parsed form of `--variant` is the `VariantSpec` struct. `ParseVariantSpec` builds it and checks the values that do not depend on the input. In this file, `RangeAndCropOf` combines its begin, end and crop with the per-file command-line values. `ApplySpec` writes its width, height and bit rates over what `MakeFilter` derived from the file. `AddVariant` and the loop in `AddExplicitVariants` take it by const reference. The header comment already describes the struct as "what the Expert page's fields say, plus the sound format". The name is the only thing out of step with that comment. The usage line `--variant SPEC` carries the same mismatch to users.

I will rename the struct to `VariantFields` and the parser to `ParseVariantFields`. I will move the header and source to `variant_fields` names. In this file I will rename `ApplySpec` to `ApplyFields` and reword its comment and the comment on `RangeAndCropOf` to say "variant" rather than "spec". I considered keeping the old name as an alias during a transition, but with two names for one type every reader has to check that they really are the same thing. The type is used only inside the CLI, so a clean rename is cheap.

Several other places have to follow. The options header has to include the new header, and `CliOptions::variants` changes its element type. In the option parser, the `kVariant` case calls the new parser and stops naming its local `spec`. The usage text changes `SPEC` to `FIELDS` in both the synopsis and the option description. Any build list that names the old source file probably needs the new one, and that still needs a look. None of the logic changes. The comparisons in `CheckValues`, the `value_or` fallbacks in `RangeAndCropOf`, and the `audioKbps > 0` and `videoKbps > 0` stream counts in `AddVariant` all stay as they are.

Because nothing is meant to behave differently, tests should show that. Existing parser tests need to call `ParseVariantFields`, and they should still accept the same strings and reject bad ones with the same messages. A `--variant` error should still be prefixed with "--variant " followed by the given text. If there is a test that compares the usage output, it has to expect `FIELDS`. Explicit variants should still produce the same filters as before.